When files are sent from the command line, the engine's "发送完毕" (sent) line goes to standard error on top of the result line each file already prints on standard output. Standard error should hold only real diagnostics, such as elapsed time, open failures, and interrupted sends, not this redundant confirmation.

In runSend the controller's log callback sends every engine line to console.err. That made sense for elapsed time and file-open errors. But the engine also logs the completion message, which equals kSent ("发送完毕"). Standard output already carries one result line per file that says the file was sent whole, so each successful send also writes a duplicate note to stderr. Anything that treats non-empty stderr as a problem then sees one on every clean run.

I'll filter in the callback: drop any line equal to kSent and forward the rest unchanged. I'm not touching the engine, because other callers probably still want its completion line. The match is exact equality, so lines that only contain the phrase, such as the message for a send that broke off, still go to stderr. I'll also reword the comment to cover that case. A test should pin that a fully successful send leaves stderr empty when it isn't a terminal, while a failed open still writes to it.